An image widget that keeps its picture run-length compressed decodes the whole picture for every shaped effect it has, each time the effect refreshes. For a widget declared much larger than its visible window, this wastes time and memory. Only the part each effect reads should be decoded, and the drawn result must not change.

Right now CImWidget::RefreshEffect calls RefreshWithShape with a fill lambda that takes only the navigator. It reads every row from the RLE at SeekReader(0, y) across the full width and height. The shared RefreshWithShape is being changed to ask the effect which rectangle of the shape it will read. It clips that rectangle to the shape, locks the navigator on just that part, and passes the part to the fill callback. Everything outside the part stays 0. So my lambda has to take the part as well. It should seek the reader to (part.left, part.top + y), because navigator row y now maps to shape row part.top + y, and the navigator's width and height are the part's size.

CMaskWidget needs the same treatment for both its compressed and uncompressed paths. I'm not decoding the full RLE and then cropping it, because that would throw away the saving. The test should put a compressed CImWidget next to the clipped and whole owners and check that every effect draws pixel-identical output.